Each entity class currently needs accessor code in two places: the header declares the accessors from its X-macro list, and the source file separately defines them and builds the accessor table. That is boilerplate repeated per class and easy to get out of step. The list should be the single place that yields declarations, definitions and the table.

Right now StoreClass's source file expands HELIXWORK_STORE_CLASS_ACCESSORS twice. Once, through HELIXWORK_ACCESSOR_DEF, it produces out-of-line member definitions. The second time, through HELIXWORK_ACCESSOR_INFO, it fills a file-local ACCESSORS array that StoreClass::accessors() returns. The header already expands the same list into declarations with HELIXWORK_ACCESSOR_DECL. System and USB-system repeat this same pattern, so every class carries three expansions of one list. I want a single HELIXWORK_ENTITY_ACCESSORS(LIST) macro used inside the class body. It expands the list into inline member functions and declares a static accessors() that returns a function-local constexpr table.

With that in place, this source file keeps only the slot transfers: loadSlot, unloadSlot, getSlotCapacity and getSlotSize. The X-macro blocks, the anonymous namespace and the accessors() definition all go. The header stops including span, since EntityAccessors.h now includes it.

The inline bodies probably need EntityClass's operations to be visible from the header, and that needs a check. Every class using the old DECL/DEF macros has to be converted, or it will stop building. A test should check that each class's accessors() still returns every row with the right option, kind and width. That includes System's option 31, which is listed at two widths.